The editor window carries the whole actor box itself: the combo box setup, the key handling, locking a full list, picking, deleting and the list of names all sit in EditorWindow, next to the text boxes and the poster. That makes the window hard to follow and the actor behaviour hard to test on its own. The actor box should become a self-contained control that the window only fills, reads and empties, with the behaviour users see unchanged.

Right now EditorWindow holds a plain QComboBox as m_actorsBox, which it sets up by hand: editable, no insert policy, no completer, and a typing limit of CardActors::NameLength on its line edit. It also carries m_actorsLocked and a batch of helpers around the box, among them emptyActors, fillActors, lockIfFull, clearActorEdit, addActorName, actorNames, pickActor, deleteActor and actorTyped. fillActors adds the names, locks the box if it is full, and clears the edit text, because the combo box otherwise shows its first name there. I want all of that in one ActorList widget. Then emptyEditor and fillBoxes just call setNames, with an empty list or with values.list(Field::Acteurs), and shownValues reads names(). Splitting the handlers further inside the window would still leave the window and the box tangled, so I'm not doing that.

The header then declares ActorList instead of QComboBox and drops the actor members. The new class has to keep what fillActors did: every name is kept, even more than the keyboard allows, the box locks when full, and the edit starts empty. Because the window no longer exposes actor accessors, the tests go through the widget. They check names(), currentIndex(), a star in the window title for a modified card, and a changed signal counted with QSignalSpy, which fires only when a name is deleted, not on Esc.